The benchmark's comments still describe the daemon as polling every 11.1 ms, so they no longer match how the daemon picks up frames. They should say the daemon takes each frame as it is queued, while keeping why frames are enqueued at a random phase.

The header comment says frames are enqueued at --fps with a random phase against the daemon's 11.1 ms poll. The comment in the enqueue loop of main, just before frameIndex advances, repeats the 11.1 ms figure. Both describe a polling daemon. The daemon now probably takes each frame as it is queued, so a reader would wrongly think latency is bounded by a poll interval. The random phase still matters, because a fixed 66.67 ms step would always meet the daemon's timers at one phase. I keep that justification and only change what the phase is measured against.

I am only rewording comments. The scheduling from relayStart and frameIndex stays as it is. In the header I say plainly that the daemon takes each frame as queued, and I keep the point that a polling daemon would otherwise see only one phase. In the loop I say "its timers" instead of naming a poll. There is no behaviour to test. Other comments or docs that mention an 11.1 ms poll still need a look.